The test that checks a time bound stops a program and everything it started is flaky on loaded machines. With a 300 ms limit, the shell may not have set its TERM trap or written its pids before being stopped, so the test fails for reasons unrelated to the bound. The bound should allow a slow start while the test still runs quickly. The "quick program is not stopped" check should not depend on that tight bound either.

In ABoundStopsTheProgramAndEverythingItStarted, `bound` gives 300 ms for each of its two durations. The deaf script does `trap '' TERM`, starts `sleep 60` in the background, and writes `$$ $!` to the pids file. On a busy machine, 300 ms can pass before the trap is set, so SIGTERM kills the shell and the SIGKILL expectation fails. It can also pass before the echo, and then `pids_in(pids, 2)` has nothing to read. The test is racing the scheduler, not checking the bound.

I am raising the first duration to 1000 ms and the second to 500 ms. That leaves enough slack for the shell's setup and still keeps the test short. I could add a handshake that waits until the pids file exists, but then the test would wait before the bound even starts, and it would no longer exercise what the bound catches. Increasing the margin is simpler and keeps the scenario as it is. The `stopped.why` message has to change with the number. It formats whole seconds, so the expected text becomes "sh did not finish within 1 s and was stopped". I should check that the formatter really prints 1000 ms that way.

The check that `true` succeeds was using `bound`. A short bound there only adds a chance of spurious failure and proves nothing more, so I will switch it to `within_10_s`. The assertions that matter stay the same: the program is stopped, it ends with SIGKILL, and the background child is gone.